The value helpers in this header still use older names that break from the rest of the API. Most use PascalCase with clipped abbreviations (ParamKind, ParamKindValue, VolumeToPos, RandPitchToPos, ParseLoopPitch), while their neighbours readNumber, readWholeNumber, pointToSeparator and formatGeneral are camelCase and spelled out. I want every name here to follow that one style, with no change in behaviour. Mixed naming makes the API harder to read and search.

The header declares the parameter-kind enum and its classifier, the quote and comma helpers, the loop volume and pitch readers, and the value-to-bar-position conversions. The newer functions in it already use camelCase with full words. The older ones are PascalCase and abbreviated: "Pos" for position, "Rand" for random, "Param" for parameter. The enum is ParamKindValue, a name that reads like a workaround so that the function can be called ParamKind. I'll rename the enum to ParameterKind, the function to parameterKind, and the rest to stripQuotes, commaToPoint, parseLoopVolume, parseLoopPitch, percentToVolume, tenthsToSeconds, volumeToPosition, secondsToTimePosition, loopPitchToPosition and randomPitchToPosition. Once the enum has its own name, a type and a function can share one stem without clashing.

This is a rename only. The bodies stay as they are: ParamKind's exact, case-sensitive comparisons, the 0.5 and 100 fallbacks, the ties-to-even rounding in volume conversion, and the clamped offsets of 260 and 250 for the pitch bars. I'm not leaving deprecated aliases under the old names. Keeping both spellings would undo the point of the rename.

Every caller has to be updated at the same time. That covers the implementation file, the range parser, which I'm also renaming to parseRange along with the fields of its range struct, the soundscape analysis, and the tests. Any other users probably exist and still need a search. The existing value tests already cover the behaviour: exact kind matching, the conversion tables, signed clamping, and separator-dependent loop parsing. They only need the new names, and their expected values should stay exactly the same.